Installing a downloaded draw-table set can go wrong when a live table file is unusual. A symbolic link gets replaced by a plain file. A replaced file loses its permissions. A read-only or cross-disk target is only found out halfway through. The install should treat each live file the way a save does, and should refuse the whole set up front with a clear message when it cannot.

Today InstallStagedSet renames the staged files over the live names in installDir, which are found without regard to case. The target is simply install + "/" + name. A link there is overwritten by the rename and stops existing. The new file gets whatever permissions the staging copy had. A file that is read-only, or in a read-only folder, or a link leading to another disk, is hit only during the renames. Across disks the rename is not atomic and the undo cannot work.

I want the target to be the file the link resolves to, via os::ReplacedFile. The staged file should take the old file's mode, and its owner where allowed. The fsync should cover every folder a link led to. The live names should be found with paradox::FindTableFile, the same lookup that opens the table. I prefer refusing before any move over failing mid-set, so a separate LiveSetFault names the first bad file in Turkish. It covers link cycles, non-writable files, and another disk. A dangling link still takes the new file. Callers run this under the install lock. Tests should pin down that a link survives with new contents behind it, that mode is kept, and that each refusal leaves the set untouched.